When someone mistypes a command or option, snav prints only "unknown command 'discovr'" or "unexpected '--aliase'". The user is then left to dig through --help to find the right spelling. The message should suggest the likely intended name, such as "did you mean discover?" or "did you mean --parallel?". The value after a mistyped secret option, such as --pasword, must still never be echoed back.

Today ParseCommandLine handles an unknown first word by printing "unknown command" followed by a hint to run --help. For an ExtrasError it replaces the parser's text with DescribeExtras, which names the unexpected word. Neither path compares the word with the names that actually exist. I want a suggestion appended in both places. For commands, the candidates are the names of app's subcommands. For options, they are the long options of the chosen command and of every parent above it, because a global option like --json is valid under discover. I take the option word only up to '=', so "--paralel=3" still suggests --parallel. A small closest-name helper decides the match. If exactly one name begins with the word, and the word has at least three characters, that name wins. Otherwise the nearest name by Levenshtein distance counts, with a swap of neighbours as one edit. It must be under three edits and under half the candidate's length, so short names don't match everything and nothing is suggested for "frobnicate".

There is also a catch around secrets. DescribeExtras hides the word after a known secret option, but a mistyped --pasword or --wifi-kye is not in kSecretOptions, so its value would be repeated. I'll treat any option close to a secret option as secret too. The tests should cover the new messages. The "frobnicate" case should assert a bare newline right after the quote, so no suggestion appears. SecretsAreNeverRepeated should include the mistyped secret options.